Several UI tests and a standalone driver each repeat the same wait-for-message-box, press-a-button, wait-for-it-to-close sequence. Some of them, like the printing test's "Close current connection?" step, skip waiting for the box to close. The tests should share one helper so this step behaves the same everywhere.

In the printing test, the code polls FindMessageBox with WaitFor until the "Close current connection?" box appears, then calls PressButton with IDYES and goes straight on to WaitForExit. The aux-download, file-transfer and screen-image tests and the driver program copy the same pattern. They add a WaitFor on !IsWindow(box) with 10000 ms. The driver ignores that second wait's result, and the printing test leaves it out. Each copy keeps its own box variable and lambda, so they drift apart.

I'll add a single helper next to PressButton in the shared dialog utilities. It polls FindMessageBox every 20 ms within the caller's timeout, presses the button, then waits up to 10000 ms for the window to disappear. It returns false if either step fails. I'm writing it as plain GetTickCount loops so the utility file doesn't need the WaitFor template, and GetTickCount subtraction handles wraparound. Every call site becomes one ASSERT_TRUE, or an early return in the driver. The printing test now also checks that the box closes. The file-transfer test's timeout drops from 120000 to 60000, which still needs a look in case the host's disconnect can come later than that.